During a snap selection, pressing or releasing a mouse button other than the left one is ignored completely. The rectangle stops following the cursor to wherever that event happened and stays stale until the next move. Any press or release during a selection should still update the rectangle to that position, and only a left release should finish the selection.

Today overlayPressed returns early unless the button is left, SnapArmed is set, and m_tracker is inactive. overlayReleased returns early unless the button is left and the tracker is active. So while a drag is in progress, a right or middle press or release does nothing, even though it carries a new screen position. The selection rectangle and its label lag behind the pointer.

Rather than copying the moveTo and repaint logic, I'm routing those cases through overlayMoved(screenPos), which already does what a motion event needs. In overlayPressed I check m_tracker.active() first, so any button pressed mid-selection only moves the rectangle. In overlayReleased an inactive tracker still returns straight away. A non-left release during a selection only moves the rectangle, and the left release finishes as before. A second left press while a selection is active now also moves rather than being ignored, which seems right. Tests should check that a right press or release mid-drag updates the rect without finishing the selection, and that a left release still completes it.